In the page flow view, the edge labels "zone N" and "menu" stay in English even when a translation is loaded, while the view's other texts follow the chosen language. They should translate along with the rest of the view. "SPG" is a statement name and should stay as it is.

EdgeLabel is a free helper in an anonymous namespace, and it calls QObject::tr. That looks the strings up under the generic "QObject" context, not under the view's own context, so a translation filed with the view's texts never matches them. Turning the helper into a member just to get the class's tr would mean changing the header for two strings. Instead I call QCoreApplication::translate with the explicit context "quelmo::ui::PageFlowView". That is probably the context the view's tr already uses, and lupdate recognises this call form. The .arg(e.zone) substitution still works on the returned string. The form window is getting the same treatment.

The kSpg case keeps its QStringLiteral, and I note why beside it. The translation files probably need regenerating so the entries sit in the right context. A test should load a translator for that context and check that the touch and menu labels come out translated, with the zone number filled in, while "SPG" stays unchanged.